A new career is written to several stores as one save, but nothing remembers the saved-game record the run started with, or whether the folder holds only the record a first start wrote. A new career that cannot finish needs that to fall back cleanly.

Today SavedGame.cpp keeps two file-scope bools. careerDamaged is set when the check of a saved career finds damage. newCareerStores says a new career has begun making its stores, so its main record comes last. useMainStore reads newCareerStores to skip the career check and then clears it. Nothing records the statics' own record before a career is read over them. Nothing says whether the folder is only what a first start leaves. I am moving this state into DeviceStatics, beside saveRecordBuffer, as savedCareerDamaged and newCareerStores, with two new flags: startSaveRecordKept and firstStartRecordOnly. Keeping it with the statics rather than in C++ globals probably ties it to the run the statics belong to. The bytes themselves can stay in a vector in SavedGame.cpp, and startSaveRecordKept says they belong to this run.

On the first load, keepStartRecord packs the current statics into the buffer the read allocates anyway. It does so only once, and only when the buffer exists. Writing the first record sets firstStartRecordOnly to 1 only when no new career was begun. The two RecordStoreTransaction sites become CareerWrite, and I still need to check how that uses these flags. Tests should pin four things. A later load must not overwrite the kept start record. firstStartRecordOnly must be 1 after a plain first start and 0 after a new career's last step. savedCareerDamaged must be set when the check finds damage. newCareerStores must be cleared after that step.